The engine-pool test that checks warmed but untaken engines get dropped depends on the real clock. On a loaded machine the one-second idle release can fire before the test even sees the warmed engine, so the test flakes. Idle release should be driven deterministically from the test.

Today the test builds an EnginePool with a one-second idle release, warms one engine, and asserts that waiting() is 1 before polling for it to reach 0. The pool reads steady_clock directly in take, give_back and release_when_idle. If warming or the assertion is slow, the release thread may already have dropped the engine by the time the test checks, so the first assertion fails. The same race threatens any test that counts waiting engines after warming. I can't fix this by making the idle time longer, because then the drop-check gets slow. Instead the pool should take its notion of now as a constructor argument, and the test passes a manual clock's reader.

Now the engine stays put until the test calls clock.advance(1s), and only then does it wait for the count to reach 0. One edge case needs attention. The release thread sleeps with wait_for on the real condition variable, computing the remaining time from the injected now, so a frozen clock makes it keep re-waiting. After an advance it has to wake on its own timeout or on a notify, and I should check that this happens within the polling limit of waits_until. The warm test in the other suite needs the same clock, so that slow engine creation there can't release anything.